Comparing two sampling choices currently relies on a hand-written helper in the spectrum viewer that checks each field by name. If a field is added to sampling_choice, that helper can silently ignore it and reuse a stale spectrum. Sampling choices should compare as whole values, so every field always counts.

Right now the viewer's anonymous namespace holds same_sampling, which compares only window and padding. Two places depend on it. window_sampling checks whether a choice equals a default-constructed sampling_choice, and spectrum_of_choice decides whether own_spectrum, computed for own_sampling, still matches chosen_sampling(). The field list is spelled out by hand in a file far from the struct. Any new member would leave the cache check blind to it, and the viewer would return a spectrum computed for different settings.

I'd rather give sampling_choice a defaulted operator== in its own header, so equality follows the struct's members automatically. I'll then drop same_sampling and use == at both call sites. Other code that compares sampling choices field by field should probably get a look too. Behaviour for the current two fields stays the same. A test should pin down that choices differing only in window or only in padding compare unequal, and that a default choice counts as window sampling.